Session IDs in the URL-safe Base64 form can be spelled several ways and still open the same session. A space, which is what a form makes of '+', gets through, and so do other characters outside our alphabet. Only the exact spelling we issue should be accepted, so that one session has exactly one valid text form.

Right now FromUrlSafe turns away only '+', '/' and '='. Every other character is copied into the standard-alphabet string, with '-' mapped to '+' and '_' to '/', and then handed to the shared decoder. A space that a form decoder made out of '+' is therefore passed through. Going by the tests, the token's Base64 reads a space as '+', so " " followed by the rest of the ID opens the same session. A denylist misses any such case that nobody thought of. I'd rather allow only what we actually write: ASCII letters, digits, '-' and '_'. The explicit range checks keep the test independent of locale, which a call like isalnum would not. The comment needs rewording to say why.

Tests should show that a session whose first letter is swapped for '/' or '+' is refused, and that a leading space is refused as well. The current issuing-service case only changes sessions that already contain '-' or '_', so it should become those fixed single-letter cases. Padded, empty and non-Base64 inputs still have to fail.